Overlay point records, such as the Smithsonian volcano and nuclear-plant records, hold every text property as its own owned string. That costs an allocation and a copy per field for every point in large overlay files. Some text fields should instead be lightweight views. A view must still point at valid, correctly unescaped text after the parsed file and its build result are gone, because callers keep a record's properties around and read them later. Texts of any length, including very long summaries and texts with escapes, have to come back byte-for-byte intact.

Today OverlayFieldRead::read has one overload per field type: std::string, std::int64_t and double, each with an optional form. Text is copied from the scalar into the std::string that the record owns. Switching some record fields to std::string_view breaks that model. A view needs storage that outlives both the JSON value and the file build. The scalar's text cannot serve as that storage, because it dies with the parse, and escapes such as \u00e9 mean the decoded bytes are not a substring of the source anyway. So a view field needs somewhere else to keep its bytes, and I'm giving that job to an OverlayTextStore.

I'm threading an OverlayTextStore* through every read overload rather than adding a separate read path for views. That keeps overload resolution uniform, so the reader can always call read(found, key, value, texts). The non-view overloads simply ignore the pointer. The view overloads wrap a keptText(texts) reader that copies value.text into the store via keep and hands back the resulting view. It still rejects any scalar whose kind isn't text. accepts only validates and calls read with nullptr. That is fine for numbers, and view types route to acceptsText, so the null store is never dereferenced. I still have to make sure accepts never reaches a view overload. The decode functions get an overload that takes a shared_ptr store, and the record holds that shared_ptr so the texts stay alive as long as the record. The FileBuilder passes its own shared store and builds title and subtitle as owned strings from the views.

The edge cases are lifetime and size. Texts can be short, can exactly fill whatever block the store allocates in, or can be longer than a block. Many of them are kept in one store. The test builds 300 volcano features with summaries of varied lengths, each ending in an escape. It keeps only the std::any properties once the build result is out of scope, then checks that each Geological_Summary equals the expected text with the decoded é bytes, and that Geologic_Epoch is still "Holocene".